The overflow case — a frame longer than the receive buffer — is tested separately per transport, with duplicated setup and slightly different expectations in the unix-socket and TCP suites. It should be one behaviour, pinned once for every transport by the shared parameterised suite.

Today the unix-socket suite has its own overflow test. It builds a socketpair, sets a 64-byte buffer, writes a 110-byte raw frame, expects every event to be "err: buffer overflow", then stops the connection and checks that a send still delivers 10 bytes. The TCP suite tests the same thing with a 16-byte buffer and an owner that stops on error. To support that, it keeps bufsize and stop_on_err fields on owner_t. Separately, it has a many-frames test that needs codec helpers.

I'd move the overflow check into the parameterised Transport suite, which already has rec, link, start(), write_all and run_until. That way each transport is held to one contract. The test should pin several things. Overflow repeats: at least two events, all of them overflow errors. The rx buffer keeps all 64 bytes and nothing is discarded. After the owner calls stop(), send_msg still succeeds and the peer reads exactly 10 bytes. Then the per-transport copies and the many-frames test go away, along with the owner_t fields and the codec includes they alone needed.